The money-session check decides how each machine treats a win already on show from fixed lists of game ids. That is brittle and cannot follow a machine's state. During the Vozoredudo Remastered expansion, the check should know that the shown win is still unpaid and that only the value shown last is paid.

Today the session harness looks up the game id in hard-coded tables: machines that put a shown win at stake, machines that score the base window again as the round closes, and machines that show their last value only as they pay it. Those tables cannot say when a rule applies, and Vell shows that this matters: its pit bonus is at stake only in some spin states. So each machine should report, while it runs, how much of its feature win is unpaid and which rule holds at that moment. The harness can then drop the lists and ask the machine.

For Vozoredudo Remastered the expansion plays out by itself. While inGameBonusTriggered is set, the win on show from SpinWinOnShow is not yet paid, and the last value shown is what gets paid. Outside the feature it reports 0 and the Kept rule. This mirrors what DezovIzevo does. The overrides also need declarations in the class header, which I still have to check. A test should force the expansion and confirm that the ledger counts neither a lost nor a doubled payment.